The sheet-projects test file no longer builds. The test that checks the store refuses text no workbook file can hold, such as control characters, NUL, U+FFFF or half a surrogate pair in project names, 编制人, 审核人 and remarks, is declared twice among the private slots and defined twice in the file. The compiler rejects the redefinition, so the whole test binary fails to build and none of the project tests run. The file should keep exactly one copy of that test and its data table, with the other tests untouched.

Right now the private slots of TestSheetProjects list refusesWhatNoFileCanHold_data and refusesWhatNoFileCanHold twice in a row, just after createsAndRenames. Right after the body of createsAndRenames there is a full definition of both functions, and a second definition of refusesWhatNoFileCanHold_data starts straight after it. Declaring a member twice inside a class and defining it twice are both errors, so the translation unit cannot compile. This looks like the same block was pasted in twice.

The fix is to delete one declaration pair and one definition pair. I am deleting the first definition, the one placed directly after createsAndRenames, and keeping the one that follows. Renaming one copy to make a second test is the other obvious route, but it would only duplicate coverage: the two copies target the same behaviour under the same name. Before I delete anything I still need to compare the kept copy with the one I am removing. It should cover the same rows: vertical tab and NUL in a new project's name, line feed and U+FFFF in a rename, form feed in 编制人, half a pair in 审核人, and an escape and a trailing half pair in a remark. It should also make the same checks: the call fails, lastError mentions "U+", and a reopened store still holds only "未命名工程/1" with an empty preparer, checker and remark. If the kept copy is missing any of these, I move them over rather than lose them.

Both deletions have to happen together. Removing only the doubled slot declarations would still leave two bodies, and removing only one body would still leave the slot declared twice. moc builds the slot list from the class declaration, so once only one pair is declared, each test runs once. Other files probably need no change, but I will confirm that nothing else in the project declares this test.

No new test is needed, because the change itself is about getting the existing test to build. What matters is that the file compiles, that refusesWhatNoFileCanHold runs once for each data row, and that the neighbouring tests, removesAndRestores, removingTheLastProjectLeavesAnEmptyOne and currentProjectSurvivesARestart, still run as they did.